The runtime search reads from, and writes into, the whole launcher object. It should instead take only what the settings ask of a runtime and hand back its choice. Whether a pair product is configured must reach that search reliably from the settings file.

Today the search tests build a full `Launcher`, set fields like `jdkWanted`, `maxVersion` and `sunRuntimeAdmitted` on it, and then read `jvmPath` back from the same object. I want the search to take a `RuntimeRequirements`, the set of things the settings ask of a runtime, and return an optional `RuntimeChoice`. The vendor flags lose their `Runtime` infix as part of that. `LaunchSettings` already carries `runtime` with `minVersion` and `maxVersion`. The one thing the search probably still took from the launcher is whether a pair product is configured. So the settings parser has to record that on `runtime` too, as a flag named `pairProductSet`, beside the existing `pairProduct` string.

The settings test should pin both sides down. An empty settings file leaves `pairProductSet` false, checked in the same case that confirms `maxVersion` defaults to `JavaVersion::highest()`. The case that sets the pair product to `..\x86\tool.exe` turns it true. The search test fixtures also need to drop the launcher include and read `choice.jvmPath` instead. They should fall back to a default `RuntimeChoice` when nothing is found.